A file buffer should be cheap to hand over, for example when returned from a function or kept in a container, without copying its bytes. The object handed from must then be plainly empty, with no data and a size of zero, never a stale size.

A `TFileBuffer` owns its bytes through `m_data`, which is probably a `unique_ptr`, and records their count in `m_size`. The header declares only a default constructor and the sizing constructor that throws when memory runs out. Depending on the rest of the class, it is either not movable at all, or it gets the compiler's member-wise move. That move empties `m_data` but leaves `m_size` holding the old count, so `data()` and the size disagree on the source object.

I want to declare a move constructor and a move assignment and write them out. Each takes the pointer and uses `std::exchange` to move the size and set the source's size to 0. Both are `noexcept`, so containers such as `std::vector` move these buffers when they grow rather than trying to copy them. Self-move-assignment leaves the object as it was, because the size is read before it is set again. Tests should check that a moved-from buffer has a null `data()` and size 0, that the target has the original pointer and size, and that moving into a buffer that already holds data frees the old allocation.